A dry run of the session still points the host at the real documents folder, so anything the session does happens to, and is read back from, the user's actual state file. A dry run should work in its own copy of the documents folder, leaving the real state untouched, and its report should say which state file the session used.

Today PrepareHost hands the library the documents folder from o.location.DocumentsFolder() through SetUserDocsDir, and CollectRecords reads report.after from report.stateFile. Both come from the real location, so the session cannot work anywhere else. I will let the caller pass the folder the session works in as a separate sessionDocuments argument. That folder is either the real one or a dry run's copy, and deciding which is the caller's job, so PrepareHost does not need to know the run mode.

The report keeps documents and stateFile as the real paths. It gains sessionStateFile, built with UserStateFile from sessionDocuments and o.location.user, and CollectRecords reads the after records from there. Callers of PrepareHost need the new argument, and the declaration and its comment need updating. Whoever builds the copy probably also needs a look. A test should pin down that a dry run leaves the real state file's bytes unchanged, that report.after reflects the copy, and that with no copy the two state-file paths are equal.